The sources don't match the project's formatting style. In this network-namespace/veth helper file, the includes are out of alphabetical order: signal.h sits before sched.h. Several statements also run past the column limit: the stale-namespace check in RemoveStaleNamespaces, the VethPair::Create signature, and the link add and link up commands in VethPair::Setup. The same drift shows up in other files too. We want the whole tree to pass the formatter cleanly, so reviews stay focused on real changes, with no behaviour change.

Right now this file builds and works. It just doesn't look the way the formatter wants. The include block lists signal.h ahead of sched.h, so sorting by name swaps them. In RemoveStaleNamespaces, the test for a dead pid (pid > 0, not our own pid, kill with signal 0 failing with ESRCH) and the push_back of the stale name sit on one overlong line. VethPair::Create puts all three parameters on one line. In Setup, the "link add ... type veth peer name" call and the two chained "link set ... up" runs each overflow. The column limit itself isn't written down here, but these are the lines that exceed it.

I'll apply the formatter's output instead of wrapping by hand, so the result matches the configuration exactly and stays stable on the next run. The fixes are: break the if-body onto its own indented line, align the continued parameter under the first, and split the && chain after the operator. The logic must not change. The short-circuit order of the kill/errno check has to stay as it is, because errno is only meaningful right after kill fails. The Setup return also has to keep evaluating the first link-up before the second.

Other files need the same treatment: the tshark and waveform tests, the SV decoder, the recording session, the report tab header, the Excel writer, and the toggle button test. In a few of those the formatter joins lines instead of splitting them, and it reorders includes so a main header comes first. There's no new behaviour to test. The check worth pinning down is that running the formatter in dry-run mode reports nothing, and that the existing tests still pass unchanged.